When a helper run is killed midway, it leaves half-written temporary files in the work folder. These can be the partial data or calendar file, or the temporaries from replacing the status, error, stop or accounts.ini files. Nothing ever deletes them, so they pile up. The next run should clear them out before it starts working.

Today HelperProgramMain parses the parameters and goes straight to Serve. A data file is written under a partial name and renamed at the end. Status, error, stop and accounts.ini are replaced via a temporary beside them, and a crash strands either kind. I'll add a cleanup step right after parameters are accepted, before Serve. It removes PartialPathOf for dataFile and calendarFile when non-empty, and calls platform::RemoveReplaceLeftovers for the kind's status, error and stop files and for kAccountsFileName. Names the kind lacks are null and get skipped. Removal errors go into an error_code and are ignored, since a missing leftover is normal.

This depends on the parameter checks. The names now must be exactly the contract's file for the kind, so a bad parameter can't point the cleanup at accounts.ini or another kind's data. RemoveReplaceLeftovers must match only temporaries of the exact "<name>.tmp<pid>-<count>" form. Tests should check that stale partial and temp files are removed, that unrelated lookalike names survive, and that a missing file causes no error.